Every formula an evaluator computes builds and throws away its own operand and argument stacks, so a workbook with many formulas pays for those allocations again and again. The evaluator should reuse that working space from one formula to the next, with unchanged results.

Right now Eval::run makes fresh local vectors `stack` (reserving 8) and `args` on every call. That happens for each top-level formula and for each defined name it runs, at greater depth. An Evaluator lives across many formulas, so it can hold the vectors and give their capacity back to the next evaluation. Only the outermost run (depth 0) may use them. A defined name evaluated in the middle of a formula runs while the outer stacks are still live, so it keeps local vectors. Eval gets a `scratch` pointer that defaults to null. Any Eval built without one, outside Evaluator::evaluate, therefore keeps today's behaviour.

The header only forward-declares Item, so Stacks gets an out-of-line constructor and destructor, defined where Item is complete. A reused stack may still hold items from an earlier formula that ended early or threw, so the run clears `stack` first. I also need to check that `args` is always emptied after use. Tests should run many formulas in a row on one Evaluator, including ones that fail midway and ones that call defined names, and compare the results with fresh evaluators.